After importing a permanence from a file, the user should be asked whether to play it at once or later. Today the import only loads it. The form's tests also need a way to answer that question without a real dialog blocking them.

The test harness builds a `Form1` with injected hooks: a message sink that collects texts into `messages`, and a file chooser that returns `chosen` when the form itself is the parent. It sizes the form with `maximumSize()`. Once the form asks about playing an imported permanence, a modal question would block every test that opens a file. So the harness needs one more hook, `setPlayOfferAnswer`. It records each question's text in `offers` and returns a configurable `offer`. The default is `Later`, so tests that only open files probably behave as before. Tests that want immediate play can set the answer first. I am adding a hook rather than driving a dialog, because it matches how messages and file choice are already handled.

The form's layout is also changing, and `maximumSize()` probably no longer gives the intended full window, so I am resizing with `fullSize()` instead. Elsewhere the focus-order check and the typing into Text1 go away, and those need matching updates. New tests should check three things: one offer text is recorded per import, `Later` leaves the board unplayed, and the other answer plays the permanence.